The dependency tree and diagnosis text print module names, paths, function names, forwarder targets, reasons and notes exactly as they come from the files. A name that holds a newline or other control characters can break a line apart or fake extra entries. Each such string should print as visible text on its own line. The output should also keep up with the walk's new limits. The tree should show when a module's list of lacking functions was cut short, and how many were left out. When a walk stops early, the text and JSON should name the limit that stopped it instead of always blaming the module count.

Today NodeText builds each line by appending node.name, node.path, lack.function and lack.forwardedTo straight into the output. DiagnosisText joins d.reason and every note as they are. All of these strings come out of PE files or out of what was found while reading them, so a carriage return, newline or escape sequence inside a name goes through to the terminal. The tree's layout of one module per line, indented by depth, only holds when no field can start a new line. There is a helper in formats/VisibleText.h that renders text visibly, and the type library listing uses it in the same way. I use it here too, so the CLI outputs treat names from files the same way.

In NodeText I call AppendVisible into the existing buffer instead of building temporary strings with concatenation. For the "lacks … (forwarded to …)" line, I split the concatenation so that only the file-derived parts pass through AppendVisible. In DiagnosisText, formats::Visible returns a string, which suits that code's concatenation style. The JSON side I leave alone: nlohmann escapes control characters itself, and the raw value is more useful to consumers there.

The walker now has three limits that can cut it short instead of one. They are maxNodes, maxFunctionChecks and maxHeldBytes, and DependencyTree carries limitReached as "modules", "function look-ups" or "module data". The old message "more modules than the walk lists" would be wrong when the data or look-up budget ran out. TreeText should say which limit was hit, and TreeJson should add limitReached, but only when the tree is truncated so that untruncated output is unchanged. limitReached is a const char*, so I wrap the literal in std::string before concatenating. The limit names are fixed strings in the code, so they don't need Visible.

Modules can now also list at most maxMissingListed lacking functions, with the rest counted in missingNotListed. Without an extra line, the text would silently hide them. I add "lacks N more" at the same indent as the listed entries and hoist that indent into lackIndent. In the JSON I emit missingNotListed only when it is non-zero, which keeps the output small and stable for the usual case. kWalkLimit nodes print through NodeStateName as "walk-limit", which is already handled elsewhere.

Tests should pin several things. A module name or path containing '\n' must yield exactly one line per node in TreeText. A note with a control character must not split DiagnosisText. A node with missingNotListed set should print "lacks N more" and carry the JSON key, and a node with zero should have neither. A truncated tree should name its limit in both forms, and an untruncated tree's JSON should have no limitReached key.